The test that checks a bank package with too many files is refused currently builds a real zip of more than 20,000 empty entries just to trip the limit. That makes the test slow and heavy for what it checks. The test should check the same refusal and message ("the package holds 20001 files, more than the 20000 allowed") without building thousands of entries.

The test HostilePackagesAreRefusedBeforeUnpacking builds "many.zip" by looping from 0 through CBankPackage::kMaxFiles inclusive, adding an empty "fN.png" each time, then passing the list to zipOf. That makes kMaxFiles + 1 real entries, 20001 by the expected message, and all of them are built only so the reader can count them. The check that refuses the package probably reads the entry count from the end-of-central-directory record before it opens any entry. So I can give it a bare end record: the signature "PK\x05\x06", four zero bytes for the disk numbers, then the count kMaxFiles + 1 written twice as little-endian 16-bit values (entries on this disk and in total), then ten zero bytes for the directory size, directory offset and comment length. That is the full 22-byte record.

One edge case needs care. kMaxFiles + 1 has to fit in 16 bits, and 20001 does. I still need to confirm that the reader checks the count before it tries to find or parse the central directory at offset zero. If it looks for the directory first, this input would give the "damaged" message instead. The test should still expect the exact same message text.